Today the link holds back only the unit answers that a transfer's check is waiting for. Other answers to the link's own requests get applied as if they were ordinary incoming data: answers a read or a voice import asked for, replies to a Performance send, and late or doubled copies of any of these. That can overwrite state by surprise. Any answer the link itself asked for should be taken by the link and not applied.

Right now the seam's TakeLinkAnswer passes only the classified info to mLink.TakeTransferAnswer. So only a transfer check can claim a message. Nothing can tell a late reply or a duplicate from a fresh one, because the bytes never reach the decision. I want the decision made where the knowledge lives, in HardwareTransfersOfPlug, which sees the Performance send, the read requests, the voice import and the link's answer claims. So the seam forwards info, bytes and size to mTransfers.TakeLinkAnswer. That method hashes the bytes and asks, in order, the transfer check, the Performance send, and the claim table.

The receiver's interface and its call site also have to change to carry bytes and size. I route through the transfers object instead of growing HardwareLink itself, because the Performance send and the pending dump live on the plug.

Edge cases:
- Bad-checksum messages must never be taken.
- Answers the claim table reports as kApplyOnce or kNone still get applied.
- Only kLateOrCopy is swallowed, and it is logged.

Tests should pin a duplicate of a read answer being dropped while its first copy still applies.